An import is not yet saved straight into the user's lessons folder under a name that makes sense. The saved lesson should be named after the import's title. Characters that cannot go into a file name are left out, and a fallback name is used when nothing is left. It must never overwrite an existing lesson. An import that brings recordings should get a folder of its own, because its numbered recording files would otherwise collide with another lesson's. The writer must also cope when that folder does not exist yet.

Today TLessonWriter takes a finished lesson path and writes each part at LessonPartPath, with media beside it. Nothing chooses that path from the title. The writer also assumes the part's folder already exists. I want a helper that builds the path from the lessons folder, which ends in "/", plus the title and whether recordings come along. It drops '/' and bytes below 32, trims with TrimControls, and strips leading dots so a title like "../x" cannot climb out or become a hidden file. If nothing remains, the name is "Импорт". Collisions are resolved by appending " 2", " 3" and so on. The check for "taken" is the folder itself when recordings are involved, and otherwise the .sl2 file. I also check the part-1 file, because a split import writes "-001" files and never writes the bare name.

In the writer, I create the part's folder with create_directories when it is not already a directory, and I throw TIoError with the error message if that fails. The tests should cover three things. The first is the sanitising of a title with a leading space, "../", a slash and a tab. The second is the tab-only title that falls back to "Импорт/Импорт.sl2". The third is the " 2" suffix for both the file case and the folder case when "Колода" already exists.